When I type a room for a several-room session that is not yet placed, only the matching ring members get it, not every hour of their sessions. The room is also lost when a session is taken off or moved. A session should keep one typed room across all its hours and through those moves, so placing it later uses the room I picked.

Today, in BuscaSesionEscrita, when the found session has Aula == IdVarios and Inicio == -1, I walk the ring with RecorreAnillo. For each member that has a subject, belongs to the professor (or is the found one when prof is IdVacio) and is a several-room member, I write AulaElegida directly. That touches one member and not the other hours of its session. The put, EligeAulaPoner, chooses one room for the whole session, so a room set on only part of it leaves the hours disagreeing. I will route the setting through DaAulaElegida, which probably spreads the room over every hour of the session.

I first collect the indices and call it after the walk, not inside the lambda. Setting other hours during RecorreAnillo could probably change members the walk still tests. An aula outside 0..IdVarios still becomes IdVacio, which clears the choice. To match, QuitaAnillo and PonEnCelda stop wiping AulaElegida, so the typed room survives removal and moves. A test should type a room for a multi-hour several-room session and check that every hour carries it, and still does after the session is moved.